The benchmark's reference echo server wraps every accepted connection in its own strand, which adds dispatch overhead that a minimal baseline should not carry. It should be as lean as possible, so the agent's latency, throughput and server CPU per request are compared against a fair floor.

Right now `accept_loop` builds a fresh strand from the acceptor's executor on each iteration. It accepts the socket onto that strand and co_spawns `echo` on it. Each `echo` coroutine handles a single socket, so a strand only helps if the io_context is run from several threads at once. I still need to check how the echo server's io_context is run. If a single thread runs it, the strand serializes nothing and only adds indirection on every completion. The benchmark is about to report server CPU time per request, so that indirection would inflate the baseline's numbers and make the agent look better than it is.

The fix is to accept with the acceptor's own executor and co_spawn `echo` on `acceptor.get_executor()`. This removes the strand and its header. If the server were ever run on several threads, each connection's coroutine would still chain its own operations one after another, so correctness should hold. A benchmark run should confirm that the echo row still completes every ping and now shows lower server CPU per request.